The Resize Image menu command does nothing today: choosing it opens no resize window and leaves the picture unchanged. It should open the resize window, and confirming with OK should flag the document as edited. Without this, users cannot scale an image from the menu.

At present TFMain connects its commands to handlers through a name table in ConnectCommands. Crop and flip are in that table, but mnuResizeImage has no entry and no handler, so triggering it does nothing. frmResize is created in CreateWindows, and it is now given the Document, so it probably does the resampling itself and the main window only has to run it. My plan is a small handler next to mnuCropImageClick that calls exec on frmResize and sets Document.ImageChanged when the result is Accepted. I also add the handler's declaration in the header and its entry in the command table.

One edge case matters. OK with an empty or zero width still marks the image as edited, even though the pixels stay the same, and I note that in a comment. Cancel changes nothing. The tests should check the scaled dimensions in the labels and view, ImageChanged after OK, the image left as it was after Cancel, and the zero-width OK case. They should drive the toolbar button and the popup's Resize item as well as the menu.